When a check run finishes, nothing records whether its results were saved or copied. The window cannot warn the user before finished answers are lost. It needs to know when a finished run has answers that were neither saved nor copied since they arrived.

At present frmResults saves through saveResults and copies through mnuCopy_Click. Neither path records that it ran, so there is nothing that later shows whether the answers were kept. I am adding a member flag, m_resultsKept. It is set when writeFileWhole succeeds and after the clipboard text is set. It is cleared in showRunning, because a new run brings new answers. A failed save leaves the flag untouched, which is what I want.

I am not tracking a dirty flag on each grid change. Instead I count answers directly: answeredCount walks every column and every name in m_plan.candidates and counts the states Available and Unavailable. Any other state does not count as an answer. hasUnsavedResults then returns true only when no run is active, the flag is not set, and there is at least one answer. A run with no answers, or a run still in progress, never reports unsaved results.

Whoever calls hasUnsavedResults, probably a close or new-run path, still needs a look. Tests should cover these cases: copying clears the condition, a successful save clears it, a failed save does not, a new run resets the flag, and a table with zero answers reports false.